The Levenberg–Marquardt fitter trusts whatever it is given. A data point with a NaN coordinate or value, or an error that is not a usable weight, still enters the fit and can poison χ². Bad parameters, a damping factor that cannot grow, working arrays too small for the free parameters, or a missing output file name lead to silent garbage or out-of-range access. Each public entry point should refuse unusable input with a clear message and a failure return, without writing anything. The fit's own internal steps must stay quiet.

Today a point takes part in the fit when `sig(i) > 0`. That test alone decides `npoints` in the constructor and which points `mrqcof` sums into χ². A NaN or infinite x, y or z still passes it, and so does an infinite sigma, so one bad pixel turns χ² into NaN. I want a single member predicate, `counts(i)`, used in both places. It asks `psf_domain::weighs(sig(i))`, which is probably the shared test for a usable error that the aperture code is also moving to, and it requires x, y and z to be finite.

The public calls check nothing. `mrqcof` indexes `p`, `c` and `b` up to `ma` and the free count without looking at their ranges. `mrqmin` takes `factor`, `alamda` and `mfit` as they are. With a factor of 1 or less the damping can never grow on a rejected step, so the loop in `calc` may never end. `cov_srt` writes `c` up to `ma` and starts from `mfit + 1`, which assumes a sane `mfit`. `mcs` feeds its arguments straight to `funcs`, and `write_result` would pass a null name to `openText`. Each of these gets a guard that prints a refusal to `std::cerr` and returns -1, or 0 for `mcs` and nothing for `write_result`. A refused `mcs` then draws no deviate, and a refused `write_result` opens nothing.

Putting those checks in `mrqcof` and `mrqmin` directly would be wrong, because `calc` calls `mrqmin` and `mrqmin` calls `mrqcof` on trial parameters. Those would be re-checked on every iteration. Worse, a trial step that leaves the model's domain would print a refusal, when it should just count as a rejected step, which the -3 path already handles. So I split each into a checking public shell and an internal worker. `mrqcof` validates and then calls `evaluate`. `mrqmin` validates and then calls `step`. `step` and `calc` use only the workers. `evaluate` also holds a `Fitting` guard on the object, which probably tells the model to fail quietly while the fitter drives it. That type and the new members need declaring in the header, and that still needs doing.

The edge cases need care. `mrqmin` must check different things depending on state. At the start (`alamda < 0`), `a` must be finite over 1..ma. Once a fit is under way, `mfit` must lie between 0 and `ma`, since `step` uses it from then on. Either way `alamda` itself must be finite. `mfit` of 0 is legal. The range checks in `mrqcof` apply only when there is at least one free parameter, so empty arrays are fine for a fully fixed fit. `cov_srt` does the same with `ma`. `calc` also accepts `maxiter` of 0. For `mcs`, a sigma of exactly 0 is allowed, as a noiseless draw, but a negative one is not. Every element of `p` over its own range must be finite.

`finiteParameters` first confirms that the vector covers 1..n and only then reads it, so a short vector is refused rather than read past its end. The refusal messages use the shared `psf_domain` helpers (`refuse`, `finite`, `atLeast`, `notNegative`, `text`). That keeps their wording in line with the other callers now adopting that header.

Tests should pin down several things. A point with NaN z is excluded from `npoints` and from χ². `mrqmin` and `calc` return -1 for a factor of 1, `mrqmin` also for a NaN `alamda`, and `calc` also for a negative `maxiter`. `mrqcof` with a `b` shorter than the free count returns -1 and leaves `b` untouched. `cov_srt` refuses an undersized matrix and an `mfit` above `ma`. `mcs` returns 0 for a NaN parameter. `write_result(nullptr)` reports and returns. Last, a fit whose trial steps stray outside the model's domain still converges without printing refusals.